On the player selection screen, the scroll bar beside the player list does not start where the list starts. Its track should run the list's full height, from the top of the bar, so it lines up with the list. The screenshot tour should catch any regression.

The screenshot tour test reaches GSelectPlayerScene and only checks that the players list has at least one item before taking the "tour-mainmenu-players" shot. Nothing checks the geometry of the list's scroll bar. The visible problem is that the sliding area inside the SliderNode is offset from the bar's own top. That probably comes from how the list lays out its slider part, or from the slider's layout of its sliding area, perhaps a leftover button or margin above the track. I still need to look at the layout code to find where the offset comes from before I fix it there.

For the test, I fetch the list's slider via getSliderPart and its getSlidingAreaPart, assert that both exist, and compare the Y of their bounds. A plain equality of the top edge states "the track starts where the bar starts" without depending on pixel sizes that could change with the theme. That is sturdier than comparing screenshots.